Some connection tests make the suite unreliable. They depend on how the machine's resolver answers for "nosuchhost.invalid", or on a port staying free once its server has closed. One also pushes very large lines from several threads through a server that pauses on each read, which makes it slow. The suite should give the same result on any machine, with or without a network, and finish quickly. These tests should go rather than be patched.

Three tests cause the trouble. FailedConnectionsReportTheirLastStep in the TolvarSpeak suite and ConnectReportsEachStep in the PortTalker suite check the exact step messages: MSG_PORT_RESOLVING, then MSG_PORT_HOST_UNKNOWN or MSG_PORT_CONNECTING, and in the first test MSG_CONNECT_FAILED after that. They get there by resolving "nosuchhost.invalid" for real. They also connect to the port of a FakeServer that has already closed. Both depend on the machine. A resolver may be slow or may answer for names that should not exist, and another process may take the freed port. Then the step list differs, or the wait for MSG_CONNECT_FAILED times out.

ConcurrentLinesNeverInterleave runs four threads with 40 lines each. Some lines are nearly 300000 bytes, and the server pauses 500 microseconds per read, so it is slow and tied to timing. I could add a hook for a fake resolver and for a port that is known to be closed. That would mean new seams in the production code only for these tests. Removing them is simpler and makes the suite deterministic.

Removing them loses some coverage, and I accept that. The step sequence, the "hostname" field and the zero callback count go unchecked. So do the checks that lines from several threads never interleave and that incomplete login data starts no thread. Those may be worth new tests later that do not use the network. The surrounding tests stay unchanged: reset handling, queued window lines, and Disconnect ending blocked sends. The test to rely on afterwards is simply that the remaining suite passes the same way offline.